Each calibration-file read copies the whole data model, including its per-point tables, so that it can restore the model if the read fails. A caller that reads many files in a row, such as a fuzzer, pays for allocating those tables on every read. Under sanitizers that allocation dominates the run. Reads should be cheaper for such callers, and the results must not change.

Today ReadCalFile takes a full copy, `const DataModel before = m;`, at the start of every read and puts it back when the read fails or is refused. That copy builds fresh storage for every table each time. The fuzzer calls the reader repeatedly, so most of its time goes into those allocations. I could try to make the copy lazy or shrink what is saved, but that touches the restore logic. Letting the caller own the saved model is simpler. I'll add an optional trailing `DataModel* aside` parameter that defaults to nullptr, so existing callers are untouched. When it is given, I copy-assign the current model into it, which can reuse its vectors' capacity. When it is not, I emplace into a local std::optional. Either way a const reference named before is used the same as now.

The fuzz fixture then keeps one aside model and passes it to every read. A test should show that reading with a caller's aside gives the same result as reading without one. It should do this for a whole file, which loads, and for one cut before "EOF", which fails. It should compare the written calibration and status files, with the aside starting out holding a stale model from an earlier read.